The detail-panel and arrow-key benchmarks still drive the main window through its old Delphi-style names: TForm1, BitBtn3Click, ClientDataSet4AfterScroll, Chart1, DBGrid3, LoadError, and datasets moved directly. The window and its controls are being renamed by role (main window, municipality and entity lists, population chart, detail panel), so these benchmarks no longer build. They should keep measuring the same things, a refill of the detail panel and a down-arrow step through the entity list, and count replots the same way. They should get there through the window's new public surface and real key input, not through internals.

This benchmark file builds one window over a generated catalogue and then times two things. The first is refilling the detail panel for a chosen municipality. The second is stepping through the entity list with the down arrow. Today it reaches everything by the old names. It constructs a TForm1, treats a non-empty LoadError as the failure check, connects afterReplot on the public Chart1 member, and lists everything through BitBtn3Click(). It moves the municipality dataset with ClientDataSet1.moveBy, fires ClientDataSet4AfterScroll by hand, and for the second benchmark grabs DBGrid3 and ClientDataSet2 and calls view.first() on them. The window's class and controls now go by their roles, so none of that compiles any more.

The window now offers a small public surface. There is a MainWindow constructor with the same (parent, path) arguments, and catalogueLoaded(), listAll(), detailPanel() and entityView(). Its controls carry object names such as "populationChart", "municipalityList" and "entityList", which the layout test and the test fixture already look up with findChild. I'll use the same names here rather than asking for new public members just for the benchmarks. A small chart() helper finds the QCustomPlot named "populationChart". It is used for the replot connection and for the "graphs" counter. PopulationChart is probably a QCustomPlot subclass, and I still need to confirm that, because findChild<QCustomPlot*> relies on it.

The positioning is the subtle part. The old code moved the datasets directly, and that bypassed the list widgets. The views I can now reach are const: entityView() is taken as a const reference, so first() isn't open to me. I could add a mutating accessor, but it seems better to move the way a user does. I send Key_Down presses to the municipality UnitList state.range(0) times, and Key_Home to the entity list for both the initial reset and the wrap-around when view.eof() holds. Key presses go through the list's own selection handling. That is the path the arrow-key benchmark measures anyway, and it keeps the selection and the view in step. The cost of moving is paid before the timed loop for the detail benchmark. For the arrow benchmark the Home press sits inside the loop when eof is reached. The old view.first() call was there too, so that cost stays where it was.

There are edge cases. Arg(500) means 500 key presses, which is fine during setup. If the list holds fewer rows, Down should just stop at the last one, but I should check that UnitList doesn't wrap. The eof check depends on the entity view reaching eof after Down on the last row, just as the dataset did before. I'll confirm UnitList keeps that behaviour. processEvents() stays after the moves so any queued fill and replot settle before replots is reset to zero.

Inside the timed loop, the forced refill becomes detailPanel().fill() followed by processEvents(). That keeps the meaning that a repeated fill should coalesce to a queued replot. The includes change to detailpanel.h, mainwindow.h, messages.h and unitlist.h. The ignoreMessage sink is probably installed through messages.h now, in place of report.h. I'll check where setMessageSink lives.

Nothing here asserts, so the check is in the counters. "graphs" should match what the old chart showed for the same row. "replots" per iteration should stay about one for the detail fill and for each arrow step. "rows" in the arrow benchmark should equal the entity count after listAll(). If a benchmark silently measures an empty list, these numbers will show it.